Today, starting a new set, opening another set or closing the window throws away unsaved changes to the current set without a word. Before anything is lost, the user should be asked whether to save, discard or cancel. Saving then goes on, discarding goes on, and cancelling stays put. Nothing is asked when nothing changed.

FileDialogs already wraps the framework's file chooser and has a hook so tests can answer it without a window. What it lacks is a yes/no/cancel style question. I am giving it one: a small Question with a title, a message and the button texts, answered with the chosen button's index. The on-screen path builds MessageBoxOptions with a question icon, adds each button in order and calls AlertWindow::showAsync. The framework numbers buttons 1, 2, … and gives the last one 0, so I map 0 to count − 1 and anything else to result − 1. The caller then works only in indices that line up with its own button list, and Escape lands on the last button, Cancel.

I do this asynchronously rather than with a modal loop, so it stays consistent with chooseItem. Like chooseItem, it hands the keyboard back to the owner afterwards, through a SafePointer in case the component has gone away. A questionHook takes precedence over the dialog so tests can script replies by button text. MainComponent exposes that hook and a requestClose that goes through the set logic. A test should pin down the exact message and button order, and check that Cancel keeps the set, Save without a folder asks where, and a cancelled save goes nowhere.